The visuals systems are empty stubs. Ships, shots and targeting therefore have nothing drawn for them. Ships and their cannons show no sprites, the ship gets no engine trail, and the player gets no surrounding star effect. Shots have no mesh. The next-target input neither picks an enemy nor shows any marker. I want ships and cannons drawn, shots rendered as translucent circles, and particle trails that turn on and off with the ship's effect state. The target input should pick the nearest hostile ship or deselect, and show a marker on the target that stays upright however the ship turns. Until then the game cannot be played visually.

Right now setup_visuals, init_ship_visuals, init_shot_visuals, apply_ship_effects, unrotate_hud_elements and assign_next_target all have empty bodies and take no parameters. The schedule probably runs them already, but they draw nothing. Each one has to become a real ECS system, and its parameters have to declare the resources and queries it uses. Any registration that relies on those signatures still needs a look.

I'll have setup_visuals load all the shared assets once into a VisualPreload resource. That covers the two circular star effects (an orange ship trail and a wider blue player aura), the battleship and cannon images, the cyan half-transparent shot material, and a circle mesh. The later systems then only clone weak handles out of it. init_ship_visuals goes through ships that have ShipMounts but no ShipVisuals yet, and the ShipVisuals marker is what stops a second pass. For each one it gives the hull and every child carrying a Weapon an untinted sprite. It then spawns a trail child offset behind and slightly above the hull, a player aura only when Player is present, and a hidden TargetIndicator outline. All of these are attached with one add_children call. init_shot_visuals uses get_entity and try_insert, because a shot can be despawned within the same frame. Along with the mesh and material it inserts a dynamic rigid body, since a shot should not enter physics until it has visuals.

apply_ship_effects responds only to Changed<Ship>. It finds the ShipEffect child among the ship's children and sets active on every emitter to effects_on. That is cheaper than polling each frame, and the effect state is already stored on Ship.

Targeting is the fiddly part. In assign_next_target, each NextTargetEvent first clears any current Targetted ship and toggles its indicator, and a deselect event stops there. Otherwise it measures Euclidean distance from the single player to every non-player ship of a different faction that is not already targeted. It keeps a strict less-than, so a tie goes to the first candidate in iteration order and a NaN distance never wins. If there is not exactly one player, I return rather than continue, which leaves the remaining events unprocessed for that run. Whether those events are held over or simply dropped depends on the event reader and still needs a look. I toggle the indicator instead of setting it outright so that clearing and selecting stay symmetric. One side effect I accept is that the candidates query excludes Targetted, but the remove command has not been applied yet. With a single enemy, the ship that was just cleared cannot be picked again by the same event.

unrotate_hud_elements counters the parent's rotation on every indicator that is not hidden by setting the indicator's rotation to the conjugate of the ship's rotation. For a unit quaternion the conjugate is the inverse, and it is cheaper to compute. If the parent is missing or is not a Ship, I log a warning under a fixed log target and skip that indicator rather than panic. The Without<TargetIndicator> filter keeps the two Transform queries disjoint.

Tests should check several things. Ship visuals are added exactly once, with the aura present only for the player. Shots gain their components, and a despawned shot does not cause an error. Emitters follow effects_on after a change to Ship. Targeting picks the nearest hostile, ignores allies, toggles indicator visibility when the target changes or is deselected, and leaves Inherited visibility unchanged. The indicator's world rotation should come out as identity under a rotated parent.